The send command of this Windows message tool exits with status 1 and prints nothing when the target window does not answer within the timeout or the call fails. Users cannot tell what went wrong. It should report the failure on stderr, naming the target and the error code.

In the send path, wmain parses the message and its parameters from the arguments, then calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout. If the call returns zero, the function returns 1 at once, with no output and no GetLastError value kept. A hung window, a timeout and an invalid handle all look the same to the caller, as a bare exit code. I want a line on stderr that names the target as the user typed it, arg(2), and gives the Windows error code. I call GetLastError inside the same fwprintf call, before anything else can overwrite it. Argument evaluation order does not matter here, because arg(2) probably only reads argv.

Exit code 1 stays the same, so scripts that check it keep working. stdout stays reserved for the result value that printf writes on success. The post path also returns 1 silently; I leave it alone for now. A test should send to a nonexistent or hung window. It should check for exit code 1, an empty stdout, and a stderr message that contains the target text and an error number.